The print offsets (LeftMargin and TopMargin) the print dialogs save are read in three separate places: the command-line print path, the print dialog's offset group and the general settings read. Each knows the keys and group on its own. They should be read one way, so every path agrees on what a missing or empty offset means.

Today the command-line tool's storedOffset opens the user settings, enters QuillSettings::group() and runs printOffsetFromText on the raw value for one key. It never leaves the group, which is harmless only because the settings object is thrown away. OffsetGroup::load has its own storedOffset doing the same. QuillSettings::read uses readOffset, which stores the offset as text and turns absent or empty values into "0". That gives three copies of the key names and group handling, and no promise that they stay in step. I will add QuillSettings::readPrintOffsets, which enters the group, fills leftMargin and topMargin through readOffset, and leaves the group. It pairs with writePrintOffsets. read, OffsetGroup::load and the tool will all call it, and the tool's helper becomes storedOffsets, returning a QuillSettings. Callers still convert the text with printOffsetFromText.

In applySettings, an offset given on the command line still takes priority through value_or. The stored settings are now read once, even when both offsets are given, which is cheap. Tests should check three things: stored offsets are used when no option is given, a command-line option overrides its stored value, and absent or empty keys come out as 0 in both the tool and the dialog. I should also check that read's group handling is unchanged now that the offsets are read after its endGroup.